The test lock-holder helper waits for its child's "locked" signal with its own hand-written poll loop, and on release it reaps the child with an unbounded waitpid. A child that never exits can therefore hang the whole test run. The helper should wait on the same guarded terms as the rest of the test code, so that a stuck child fails the test instead of stalling it. The bookkeeping that is now duplicated should go.

Today the constructor of this lock-holder class polls the child's ready pipe itself. It converts WAIT_LIMIT to milliseconds, retries poll on EINTR, and then does a single read, which is not retried on EINTR. The failure message adds " within the test guard" only when poll returned 0. Release closes the release pipe and then calls waitpid with no limit. If the child ignores the closed pipe and never exits, the destructor blocks forever. The child header already holds guarded read helpers, so I mean to add a one-shot read_within_guard beside them. It polls up to the guard and then reads with an EINTR retry, returning -1 when nothing arrived. The constructor becomes a single call to it. For the reap I use wait_child from the child header, which the helper already includes, so the unbounded waitpid goes. That leaves poll, errno, chrono and the wait header unused here.

One detail is lost. The helper can no longer tell a timeout from a closed pipe or a failed read. I accept that and word the message as "could not lock … (within the test guard)". The child still gets SIGKILL and the process still aborts. An early end of file still reads as not locked, because the read returns 0 and not 1. The same helpers should replace the bare waitpid calls, the unguarded reads and the infinite poll timeouts in the local-socket, conn-writer, pty and exit-watcher tests. A test should check that a lock holder whose child never signals aborts within the guard rather than hanging.